Asking for the calendar, or entering the week-at-a-glance, does nothing today. The dispatcher and main loop just clear the request flags, so no calendar appears and the week view never shows its days. Both features need to work from the shell.

In Dispatch, the CalendarRequested branch only resets the flag, and a comment says the calendar display belongs there and clears its own request. In MainLoop, when WeekViewPending is set and no quit is requested, the code clears WeekViewPending and then NoPageToLoad. The comment says one step of the week view should run at that point: show the loaded day, move to the next, and end the week when done. Both are placeholders. I am wiring in the real views from the views headers, calendar_display and week_view. Following the comments, ShowCalendar clears CalendarRequested itself. WeekViewStep decides when WeekViewPending ends, so the loop must stop clearing it. NoPageToLoad is still reset afterward, as now.

The test reset helper now also turns off a monochrome adapter setting, probably because the calendar's output depends on it. Tests should check that a calendar request is consumed and does not fire again on the next dispatch. They should also check that the week view steps through days, with WeekViewPending staying set until the last day and no loop after that.